The chat window runs the room logic itself, and three things are wrong with that. Every tick reads the whole transcript and member list from the shared folder, even when nothing has changed. A new line only shows up at the next timer tick, even on servers that could report changes as they happen. And none of the room's behaviour can be tested without the window. I want a client that does not read unchanged files, that updates at once where the server can report changes, and room behaviour that can be exercised headless. Users should see nothing different otherwise.

Today the Chat window does it all. Timer1_Timer polls the transcript. On Missing it checks, through folderStillThere, whether the Rooms folder is still there, so that a lost mount is not mistaken for a deleted room. It skips Unsettled and passes Read bytes to readchat, which compares them against seen_ and either inserts a new head or redraws everything. Timer2_Timer does the same for the member list and compares the decoded text with users_. Posting, clearing, the left line and removing a member call store::rooms directly. Three FailureReport objects make sure a share outage is reported once, not on every tick. Every successful poll reads the file's content, so an idle room costs a full transcript read every second.

I see two problems. Reading too much is the visible one. The deeper one is that the comparison state (transcript_, seen_, transcriptShown_) and the error policy sit inside a widget. That makes it hard to add stamp-based skipping or change notification, and harder still to test either. I could add a stat check inside Chat, but that keeps the logic untestable and makes the window even bigger. Instead I'm moving everything that touches the store into a screenless room object. It owns the transcript it last read and what it compares against. It reads a file only when the file's stamp changes, plus a full read at a fixed interval to catch edits that kept size and mtime. It reports what it finds through signals. Chat becomes a view: readchat gets the bytes together with the TranscriptChange and only decides between insertHead and showWhole before calling checkagent. checkifsame gets parsed entries plus the text and no longer compares against users_, because the engine already has.

Notification plugs into the timers rather than calling the polls directly. The noticed signals drive Timer1/Timer2's tick, so a poll never runs in the middle of other work, and any missed event is still caught at the next regular tick. The polls stay in place for servers without notification. I'm also giving both timers a random phase, probably so that many clients don't hit the share in lockstep. ui::Timer needs a tick slot and setRandomPhase; I still need to check what it offers. watchChanges only runs when program_.changeNotification() is on, and it reaches the server through program_.backends().reach(server). Its caller, probably the login flow after entering, needs wiring.

Some edge cases matter. The seat (server, room, nickname, login name) is set before every use, so a changed server path or nickname takes effect at once. setSaid has to make the engine forget its transcript, and said() must follow the engine's hasTranscript. Leave_Click should forget the members, so the next entry reports the list even if it is identical, and it should stop watching. transcriptMissing should also stop watching. Failures arrive as a message on the failed signal and go through report(). The say-once behaviour that used to live in the three FailureReports now has to live in the engine before it emits, and I need to check that a share outage is still reported only once.

In the header, readchat and checkifsame get their new signatures. The store forward declarations give way to engine::Room, and the fields and helpers that moved are removed. The engine gets this as its parent, so its lifetime follows the window.

Tests should cover the following. An idle poll reads no content and emits nothing. A changed file is read and reported with the right change kind. A file that kept its stamp is still read after the full-read interval on an injected clock. A missing transcript emits roomGone only while the Rooms folder still exists, and otherwise fails. The first member poll always emits membersChanged.